The About slot creates its hidden owner popup window as soon as it is constructed, so every program start pays for a window that may never be needed. Start-up should be as cheap as possible. The owner should appear only when the About window is actually requested.

Right now the AboutSlot constructor calls CreateWindowExW for a hidden WS_POPUP "STATIC" owner and throws "CreateWindowExW owner" if that fails. All of this happens while the program is starting, before anyone has asked for the About window. That costs start-up time for something most runs never use. It also means a failure to create the owner breaks construction of the whole slot, not just the About request. The same start-up work shows up elsewhere, for example loading the hand cursor only when it is first needed.

I'm moving the owner's creation to the start of Request(). It runs only while owner_ is still empty, and it throws the same error if creation fails. After that, the same owner is reused for each window that gets emplaced. I probably need to check that owner_'s holder type supports reset() taking the raw HWND. I also need to check that any destructor or cleanup copes with an owner that was never created. A test should confirm two things: constructing the slot makes no window, and repeated Requests share a single owner.